The controller's interface to the program's windows has grown to more than thirty small calls: show, restore, activate, minimize, focus, add tray icon, set tray tip, close each dialog, and so on. It is really a list of widget operations, so the controller ends up deciding how each window gets into place. Controller tests can only record the order of those calls, and they break whenever that order changes. The main form also holds the controller directly. The interface should describe what the user is meant to see, and tests should check that visible result, not a call log.

Right now `ProgramWindowSet` implements one method per widget action, and `ProgramController` strings them together. Loading calls `addTrayIcon`, `setTrayTip(Title())`, `showRemindersPaused`, `setHeartbeat(true)`, `centreMain` and `showLed` in turn. Bringing the main window up is some mix of `showMain`, `restoreMain`, `activateMain` and `focusMain`. Every window has both an open and a close method, and the controller checks state through separate queries: `mainShown`, `mainMinimized`, `trayAvailable`, `reminderPopupShown` and `windowInFront`. Because every step is its own virtual call, the fake used in controller tests logs names, and each test pins a sequence of calls. That is the coupling I want to remove.

I plan to reshape the interface around outcomes. All the queries go into a single `seen()` that returns a `Seen` struct. I fill it from `isVisible`, `isMinimized`, `m_tray->available()` and the popup's visibility. `windowInFront` keeps its old definition: an active application window, or the main window shown and not minimized. Presenting the main window becomes `presentMain(Present, Focus)`, where `Present` says whether to restore and whether to raise and activate. Hiding becomes `hideMain(Away)`, which either minimizes or hides. The LED, tray tip, paused flag and news feed all go through one `showStatus` whose fields are optional, so the controller sets only the ones that changed. On each tick the paused flag is sent only when `beat.pauseEnded` is true. The reminder popup and the micro-rest prompt each take a shown flag. Settings, About and History go through `openDialog`, and only History returns a problem string. Both message boxes and tray balloons go through `tellProblem` with a place. Since the title was always `ProductName()`, the windows can fill it in, and `ProgramController::Title` is no longer needed.

Startup and shutdown get their own calls. `programStarted` adds the tray icon, sets the tip to the product name, starts the heartbeat and centres the main window. `endProgram(led)` stops the heartbeat, shows the final LED and removes the tray icon. It then closes the chart (only when `ChartShowing` is set), settings, the reminder, the micro prompt, About and History, in the order they can have been opened. Finally it hides the main window and emits `ended`. Putting this in one place means the controller can no longer leave a window open on exit by forgetting a close call.

I am not keeping the old methods alongside the new ones. The reason is the fake: it can only model visible state properly once the interface stops exposing individual steps. I am also changing `attach`. Instead of calling `m_main->setController`, it connects `mainform` signals (heartbeat, chart, hide, settings, show toggle, history, about, web site, exit, pause, resume, feed link) to the controller. It also installs a close handler and a next-reminder provider, the latter through `rests().reminder().next()`. That way the main form no longer depends on the controller. The form has to gain those signals and setters, and the controller probably needs a `rests()` accessor.

There are a few edge cases to watch. `showMicroRest(false)` has to dismiss a prompt without creating a new one, and `showMicroRest(true)` still dismisses the previous prompt before making a fresh one. `tellProblem` has to return whether the tray balloon was actually shown, so the controller can fall back when it wasn't. A box always counts as shown. In `presentMain`, focus is only set when the caller asks for it.

The controller tests need to move to a fake that keeps visible state: whether the main window is hidden, minimized or shown, whether it is in front, which control has focus, whether the window is centred, the open dialogs, and counts of popups, prompts and charts. The tests should then assert things like "shown in front, focus comStart" after a tray click. They should also check that ending the program leaves no dialog open, no tray icon and no heartbeat running.